Each time the program starts, file-type registration rewrites the whole set it manages under the data home: the MIME package, the desktop entry and one icon per registered file type. This happens even when nothing has changed. The rewrites churn modification times and may cause needless reindexing or cache updates by whatever watches those folders. Registration should leave a file untouched when its content is already correct. It should rewrite only the files that really differ, such as the desktop entry after the program is started from a different folder. The existing success and failure results must stay as they are.

Today RegisterFileTypes calls writeFile for the MIME package, the desktop entry and each entry in kRegisteredFileTypes. writeFile always creates the parent path, opens a QSaveFile, writes and commits, so every call replaces the file on disk whether or not the bytes changed. The test only checks that a second start "rewrites the same files", which hides the churn. The cause is plain: writeFile never looks at what is already there.

My plan is to make writeFile read the existing file first. If it opens, has the same size and its content equals the new data, writeFile returns early without touching the disk. I would rather compare content than modification time, because only content tells me whether the file is right. Checking the size first cheaply skips the full read when the file has grown or shrunk. The bool result becomes a three-way result: unchanged, changed or failed. Callers then know when something was really written, which probably matters for deciding whether to run the database tools. RegisterFileTypes needs reworking around a list of path and data pairs, and I still need to check how it combines the results and when it triggers the tools. An unwritable home must still report failure. The existing test with a file in place of the folder covers that.

The new test registers once, collects every file under the temporary home, and expects two plus the number of registered types. It then sets each file's modification time three days back. A second registration with the same program path must leave all times alone. Registration from "/moved/halvex" must rewrite only org.halvex.Halvex.desktop, since only the Exec line depends on the path. I also reword the comment in the older test, because that second call now re-points the desktop entry rather than rewriting everything.